Several tests in the suite shell out with std::system or wait on forked children with a bare waitpid. If a command or child hangs, the whole test run hangs with no hint of what is stuck. The port-mapper reachability test, which forks a child into a fresh network namespace and runs the ip tool there, is one of these. Every external command and forked child in these tests should be bounded in time. When one overruns, the test should fail and name what was stuck, not stall the run.

In the PortMapperReachability test, the code first checks for the ip tool with std::system("ip -V ..."). Next it forks. The child unshares a network namespace, asks TCMPortMapper::networkReachable, and runs a chain of ip commands through std::system to build a veth pair and a default route. The parent then blocks in waitpid(child, &status, 0). Nothing puts a deadline on any of this, so if ip hangs, or the child blocks inside networkReachable, the test process waits forever.

Other tests now share a time-limit support header. It provides runShell for shell commands, waitChild for forked children (taking a limit, kCommandLimit, and a label), and finishChild for reading output. I'll include it here and send both shell calls through runShell. runShell takes a std::string, so the string literals pass straight in. I'll replace the waitpid with ASSERT_TRUE on waitChild, labelled after the forked child of PortMapperTest, so an overrun fails the test with a readable name instead of stalling the run. The ip commands still run inside the child, so they need runShell as well. A deadline only in the parent would catch the stuck child, but it would not bound a single ip call.

The skip paths still behave as before. Exit codes 10 and 11 are unchanged, and the WIFEXITED and WEXITSTATUS checks still read status after waitChild fills it in. What is worth confirming is how waitChild treats a child it has cut off, whether it kills and reaps it, so no stray process is left in the namespace. That needs a look in the support code.